Table detection misses tables whose column heads are each underlined by a short rule of their own. Today a rule over text above the figures counts as evidence of a table only when it spans at least two adjacent figure columns, i.e. a group heading. A layout where every column head gets its own underline, with figures beneath each, is just as clear a sign of a table, but each such rule covers only one column and is thrown away. Such tables should be recognised too, provided several distinct columns are underlined this way. A single underlined word must still not be enough.

Right now `apply` takes each rule under hinted texts and collects the columns it covers. It accepts the rule as a group label only if at least `kMinCovered` columns are covered. Those columns must also be contiguous, lie right of the row-label column, and each pass `heads_figures` at the rule's position. Accepted rules go into `labels`, and `lowest_rule` tracks the lowest one. Because of the `kMinCovered` test, a rule under one column head is rejected even when that column plainly heads figures, so a table of individually underlined heads never produces labels.

I'll relax the early rejection to an empty `covered` and keep the other checks. Then I branch: two or more covered columns go into `labels` as before. Exactly one covered column goes into a separate `heads` map, which stores the column and the rule position. After the loop I count the distinct columns in `heads`. I promote heads to single-column labels, and raise `lowest_rule` from their rules, only when no multi-column group label was found and at least two distinct columns are underlined (`kMinUnderlinedHeads`). Requiring distinct columns stops two underlined texts over the same column from counting twice. Keeping heads out of play whenever a real group label exists means tables already detected through group rules behave exactly as before. I don't lower `kMinCovered` to one, because then any single underlined word over a figure column would turn a page into a table.

Cases to test: two or more heads, each underlined over a different figure column, now yield labels spanning one column each. A lone underlined head yields nothing. Two underlines over the same column yield nothing. A page with a group rule over two columns gives the same result as before, whether or not single underlines are also present. An underline over the row-label column is still rejected by the existing check.